A new command-line self-test drives the same BiteTest logic with no dialog around it, so nothing prevents a second test from starting while the test is closing or while the radio is being reset afterwards. A test must never start once closing has begun.

Today BiteTest::Run checks only the prompt and the operator's confirmation before it disables the controls and starts a test. Close stops the watchdog and, if testStarted_, sends a reset and waits, and that wait keeps the window live. In the dialog, picture_.controlsEnabled is the only guard, and during the reset wait nothing clears it. A click during that wait, or a caller with no dialog such as the new selftest subcommand, could reach Run again mid-teardown. I want two guards. Run returns false as soon as closing_ or closed_ is set, and Close sets controlsEnabled to false before building the reset, so the UI shows nothing as startable while the radio restarts.

I put the check in Run itself rather than only in the button handler. A headless caller never looks at the controls. A test should call Close on a started test, then call Run and expect false with no link message sent, and should check that controlsEnabled is false during the reset. I still need to confirm where closing_ is set relative to PerformReset.